The compare view always lists every row of both files, so in a long file with a few scattered changes the reader has to page through screens of identical text to find them. I want a folding view: only the changes with a few rows of context around them, with each identical stretch collapsed into one line that says how many lines it hides. It should toggle with a key (f) and be selectable from the command line as --context or --context=N. The context count and the on/off state should persist in the settings file like the other options, and older settings files must still load with sensible defaults.

The settings block is an 88-byte little-endian layout whose offsets are pinned by static_asserts. Byte 15, optionBits, already holds the accurate-alignment bit through accurateAlignment and setAccurateAlignment, and its comment calls bits 1-7 free. Byte 45 is alignedHighlight, and bytes 46-47 are a two-byte padding46 array. Folding needs an on/off flag and a number of context rows. Both have to fit into this fixed layout without moving any field that older files already write.

The flag goes in bit 1 of optionBits as kFoldingBit. Older files leave that byte 0, so folding reads as off for them. I also reserve bit 2 as kWrappingBit for line wrapping, because the screen-line work I am doing points that way. I would rather not write a pair of accessors for every bit the way the alignment bit has them, so I add a generic optionBit and setOptionBit and keep the existing pair as it is. The context count takes byte 46 from the padding, which leaves padding47 as a single byte. A plain count would read 0 from older files and turn into zero context rows. So the stored byte is the rows plus one, and 0 stands for the default of 3. foldContextRows decodes this. setFoldContextRows clamps at kLargestFoldContext, 254, so that adding one never overflows the byte. The header needs <algorithm> for std::min. A new static_assert pins foldContext at offset 46, and compressWhiteSpace stays checked at 48.

Other code has to change along with this. The command-line parser accepts --context and --context=N for N from 0 to 254, and rejects an empty or non-numeric value. The key handler toggles the bit and refreshes the folds. viewOptionsOf passes folding through to the view. The screen-line model has to move from a consecutive first/count span to an explicit list of lines that can include fold lines. The scroll commands have to move by screen lines rather than by raw rows. The renderer draws the fold rule with its count of identical lines.

Tests should pin down these cases. A block of zeros gives folding off and 3 rows of context. setFoldContextRows(0) stores 1 and reads back as 0. 254 round-trips. A larger value clamps to 254. Setting and clearing kFoldingBit leaves kAccurateAlignmentBit untouched, and the other way round. The offsets stay as asserted, and the block size stays 88.